Windows that float above the others, or otherwise need to get out of the way, have no means of knowing when a modal dialog is showing: a message box, an open or save file dialog, or the print dialog. Such a dialog can end up hidden or covered. Windows should be told once when a modal dialog comes up and once when it goes away, with nested dialogs counted as a single one.

At the moment ShowMessageBox, OpenFileDialog and SaveFileDialog hand straight off to the installed platform service, and ExecutePrintDialog goes straight to its override or to QPrintDialog. Nothing records that a modal dialog is up. I want a small registry of callbacks and a depth counter behind an RAII scope. Entering at depth zero announces true, and leaving back to zero announces false. A nesting counter is better than announcing from every dialog call, because a dialog opened inside an outer scope must not announce a second time. I create the scope only after the null-service early return, since a missing service means no dialog appears. Announce iterates over a copy of the map so watchers can add or remove watchers while it runs. It skips any watcher removed in the meantime and swallows any exception a watcher throws, so the dialog still shows.

The test should pin down several things. ModalDialogUp is true inside the box and false afterwards. A watcher that throws does not stop the others. The nested save dialog produces no extra true/false pair. Unwatched callbacks receive nothing, so only one true/false pair comes from the box and one from the outer scope.